The translucent dark box drawn behind on-screen UI panels is copied into several places: menu rows, the info panel, control buttons and the title screen. Each copy repeats the same blend setup. We want one shared way to draw it so every box looks and behaves the same.

Today TitleSequence::draw enables blending, sets the src-alpha blend function, draws a black rectangle with glRecti at an alpha from boxAlpha(), then disables blending. MenuItem, InfoPanel and ControlButton repeat the same steps with a fixed 0.5 alpha. They also disable lighting and depth testing first. I am moving this into one helper, drawShadedBox, in a new ui/ShadedBox header. The helper takes the rectangle corners and an optional alpha that probably defaults to 0.5. The three fixed-alpha callers pass only corners, and the title screen passes boxAlpha() so its box still fades.

The title code never turned off GL_DEPTH_TEST itself. It only disabled lighting just before. If the helper disables depth testing the way the other copies did, the title may leave depth testing off afterwards. I need to check what the title's later text drawing and the next frame expect. Each caller has to include the new header. A check should pin down that menu, info-panel and button boxes keep the same rectangle and half alpha. It should also confirm the title box still fades with boxAlpha() around FadeInEnd and FadeOutStart.